Matching a non-literal pattern against string values is slower and uses more memory than it needs to. Every distinct text gets its verdict stored in a per-pattern table. Most values are distinct, so that table mostly grows without producing hits. The common real-world repetition is consecutive entries that share the same value object, and that is cheap to exploit. The goal is the same match results with less hashing and memory per search.

Today `Chercheur` has two paths for exact `str` values. Literal patterns on 1-byte-kind strings are answered directly by `brivane::chercher_motif`. Everything else goes through a dict, `cache_`, created with `PyDict_New`. Each value is looked up with `PyDict_GetItemWithError`; on a miss the code calls `appeler` and then stores `Py_True` or `Py_False` with `PyDict_SetItem`. That means every new text pays for hashing it, a failed lookup, an insertion, and a dict that keeps growing and holds a reference to every string. Since most values are distinct, the table rarely pays for itself. The repetition that does happen is entries of one key sharing the very same value object.

So I'm replacing the dict with a one-slot memo: `dernier_` keeps a strong reference to the last exact `str` passed to `appeler`, and `verdict_` keeps its result. The check is pointer identity, so there is no hashing and no equality comparison. Holding a reference in `dernier_` is necessary, not optional: without it the object could be freed and its address reused by a different string, which would return a stale verdict. I assign `verdict_` first and `dernier_` only after `appeler` returns. If `appeler` throws, the assignment to `verdict_` never happens and `dernier_` still points to the old object, so the old pair stays consistent while the exception propagates.

Equal but distinct strings are now evaluated again. That is correct, just not deduplicated. Non-str values and the literal path behave as before. A test should check that repeated identical objects and equal-but-distinct strings give the same results, and that a non-Latin-1 text following a Latin-1 one is not mistaken for the cached object.